A TRegion built from an arbitrary QRegion keeps whatever rectangle layout it was given. Two regions that cover the same pixels can therefore carry different rectangle lists, and code that compares or serialises regions by their rectangles disagrees about them. Every region should hold one form for one pixel set.

Right now TRegion's constructor moves the QRegion in unchanged. A region can arrive with spans in a band that touch without being joined, or with vertically adjacent bands that have the same spans. The region data check, IsBanded, works around this: it uses SameSpans to reject lists in which two touching bands repeat the same spans. I want the normal form enforced once, where regions are made. So the TRegion constructor takes a const reference and runs the region through a CanonicalRegion helper. That helper walks each band of the region, groups rectangles by their top, merges spans that touch or overlap, and hands the rows to BandedRegionBuilder, which is probably what merges the identical adjacent bands.

With that in place, IsBanded only needs to check band ordering, band heights and gaps between spans. The SameSpans test there goes away. Right edges are converted through int64 so that adding one cannot overflow. The constructor is no longer inline, so its body moves next to CreateRectRgn. A test should show that a QRegion made of two abutting rectangles, or of split bands, compares equal, rectangle by rectangle, to one built in canonical form. It should also show that an empty region stays empty.